Today the test window decides about the batch log when its own run starts. In re-write mode it empties the log there. If the file is a user's notes that happen to contain a row in the log's form, the run's rows are added to those notes and a message explains why they were not emptied. The batch log should instead be judged once, when the batch run begins. A refused file must get nothing from the run. A log the run did write must afterwards be recognised as the program's own, so that the next re-write can empty it. If someone else changes the log partway through, the run must stop adding to it and tell the user once that not every line could be written, and why.

As I read it, the test window's run does two things with the batch log. At its start, in re-write mode, it empties the log through EmptyBatchLogForRun. Each row then goes out through SaveBatchLog, which calls appendBatchLogLine on the path in batchLogState. Each of those calls judges the file on its own. When the file was not ours, the re-write was refused with "cannot re-write … this program has no record of writing it" and the rows were still appended after the user's notes. The test RunStartEmptiesTheBatchLogInReWriteMode pins exactly that behaviour, and I no longer want it.

The root problem is that nothing ties one run's lines together. The judgement is made per line, and the emptying is made from the test window. A refusal arrives too late to keep the run out of the file, and the record of what we wrote is never updated to cover a run as a whole. I am moving the batch log to a run with three steps. BeginBatchLogRun judges the file once, using the rewrite option to choose between re-write and append, and returns a refusal if there is one. SaveBatchLog writes through that run. EndBatchLogRun closes it, so the record vouches for what the run wrote. The batch window calls BeginBatchLogRun before the test window opens, so a refused log never gets a run; batch_window_test covers that side.

I considered keeping the emptying in the test window and only adding a check at the end. I rejected it because the refusal would still come after the window had opened, and every line would still judge the file afresh. The test window should only write rows and end the run along with its own. That means the logic in frmTest that empties the log at run start needs a look, so it no longer empties or refuses anything itself.

This test file has to change alongside. Its TearDown must call EndBatchLogRun before resetting batchLogState, because the run lives in a static and would otherwise carry over into the next test. The session log writer tests need the same teardown. They also need their openBatchWindow helper rewritten to begin the run and report any refusal.

The edge case I most want covered is a log that stops being ours in the middle of a run. Once a user's line lands in the file, later rows must not be written. The notice must read "Not every line could be written to the test log file" rather than report a total failure, because some rows did get through. It should carry the reason "it is not a batch log of this program". A reopened test window on a fresh engine, in append mode, should keep the rows of the earlier run.

The replacement test runs twice. In the first run I begin in re-write mode on a new log.txt and complete one item. I expect the file to hold exactly the row followed by "\r\n\r\n", no message boxes, and batchLogRefusal with kRewrite to return nothing, which shows the record vouches for the log. Then I rebuild the window and engine, turn rewrite off, and begin again. The scripted engine completes one item, appends "Dear Ana,\n" to the file, and completes another. I expect both earlier rows plus the letter and no third row. There should be exactly one box, whose text starts with the notice above. Finally, an append refusal should name why the file is no longer ours.